When training saves a checkpoint through the background saver, the call does not return until the shadow copy of the tensors has been made on the calling thread. That stalls the training step for the whole copy, even though the write already runs in the background. Callers should be able to ask for a save whose copy also happens off their thread. They also need a way to wait until the copy is done, so they know when they may modify the tensors again. A copy that fails should fail that save the same way any background save failure does.

Today `AsyncSaver::submit` waits for any save in flight, marks the saver busy, and calls `make_job` on the caller's thread. For a save, `make_job` is where the copy of the tensors is made. Only after the job is queued does the caller get control back, and the saver thread then calls `save_sync` or `save_rank`. The wait for the previous save stays as it is. The copy itself is the part of a save that still blocks the caller, and it is the piece I want to move.

My plan is to let the `SaveJob` carry the copy instead of its result. I add a `copy` function and `copy_bytes` to the job. The saver thread runs `copy` first, then the save. I keep the copy as a step inside the job rather than adding a second queue or thread, so it stays ordered with the save and the pace timing still covers it. `copy_bytes` lets the byte count used for pacing include the data even though `tensors` is empty at submit time. To know when the copy is done, I add a `copying` flag to `State`, guarded by the mutex. It reuses the `idle` condition variable, whose comment I widen to cover it. `submit` sets the flag when the job carries a copy. The thread clears it once the copy returns and notifies waiters. `wait_copied` blocks on that flag and returns at once when no copy is pending.

There are edge cases. The copy callable should be dropped before waiters are released, so anything it holds is gone by then. `copying` must also be cleared when the copy throws, when the save finishes, and in `mark_idle` when the channel is closed; otherwise `wait_copied` hangs. A failed copy records nothing and stores the error like any other failure. The `Coordinator` needs an opt-in timing on `save_tensors` and `save_rank`, plus a `wait_copied` pass-through. Tests should cover these points:
- `wait_copied` returns only after the copy has run.
- A failing copy surfaces on the next `flush`.
- A copy that throws does not leave `wait_copied` blocked.